The Contents menu item opens a "tandrel.hlp" file beside the program. That is an old Windows help format, so a desktop on Linux has nothing to open it with. Contents should open the program's HTML manual instead, the same manual the command-line help points users to.

Right now Contents1Click passes HelpFilePath(ProgramPath()) to the desktop opener. HelpFilePath uses WithExtension to swap the executable's extension for ".hlp", or to append ".hlp" when the name has none. Its tests pin down those three cases: a bare name, "Tandrel.exe", and a dotted folder such as "v1.2". The manual is now an HTML file, and the usage text already names its location through the file locations. Rather than just swapping ".hlp" for ".html" inside HelpFilePath, I want Contents to open ManualPath(), so the menu and the usage text always agree on where the manual lives. With that, HelpFilePath and its declaration go away, and tfmain probably no longer needs the file_names include.

The test should still trigger Contents1 and check that the desktop is asked to open the path beside the program, now "tandrel.html". The direct HelpFilePath checks go with the function they cover. That means the bare-name, ".exe" and dotted-folder cases stop being checked here. Whether the manual location handles them needs a look where that location is computed.